The calendar test files each carry their own small helper for reading a whole file into bytes, and the calendar file tests also carry one for writing bytes back. These copies are identical, and the shared storage test fixtures already have the same reading and writing ability. Every test that needs file bytes should use the shared fixtures instead of a private copy, so that there is one definition. Then a change to how tests read or write files happens in one place. The tests should check exactly what they check today.

This test file for the calendar write-back defines a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The tests use it all over: to take before/after snapshots around saveAndWriteBack, to pull out the entry fields with fieldAt, and to show that a refused or faulted write leaves the tournament file byte-for-byte unchanged. The calendar-file test next door has the same readAll word for word, plus a writeAll that truncates and writes with QVERIFY/QCOMPARE.

The shared storage fixtures header already gives fixtures::fileContent, and the calendar file test already calls fixtures::recordWith from it. So these private copies are duplication and nothing more. I want one definition, so a later change to how tests read files (error handling, say) does not have to be made in several places.

In this file, the change is to include "storage_fixtures.h", drop the local readAll, and call fixtures::fileContent(tournament()) at every place that used readAll. The nearby helpers constexpr offsets, fieldAt, and the rest stay as they are, because they are specific to this test. I am not pulling fieldAt into the shared fixtures. It depends on TournamentRecord's layout and the offsets computed here, so it is not a general storage helper.

One thing I have to check is that fileContent behaves like the removed readAll on the failure path. The old helper returned an empty array when the file could not be opened. Some comparisons, such as before/after equality in failedWriteLeavesEntriesAsTheyWere and entrySavedMeanwhileIsAConflict, would still pass if both reads came back empty. So I want fileContent to at least not be looser than the old helper. From the name I take it to return the bytes directly, which the QCOMPARE call sites need. I should still confirm how it signals a failed open. In the calendar file test, the writeAll that was there is replaced by QVERIFY(fixtures::writeFile(...)). The shared writer probably returns a bool, so the assertion moves to the call site instead of living inside a void helper. For these call sites, that keeps the check the old writeAll made on opening the file.

There is a naming point too. The local readAll and QFile::readAll shared a name, which reads oddly. fixtures::fileContent with its namespace makes the helper's origin clear. The QFile include can probably stay if something else in the file still uses it. I need to check that before trimming includes, and I am leaving them as they are for now. The UI calendar test still keeps its own readAll as a private static member. That one could move later, but it is separate from this storage test cleanup.

No new test is needed, because nothing about behaviour changes. The existing cases are the test: entriesFollowTheResults, longMatchListsKeepTheNewest, noCalendarOrPointsByHandLeaveEntriesAlone, staleEntriesAreRepairedOnOpening, the conflict case and the fault-injection case. They should pass unchanged. The values they pin down, "3,00", "2,00", "99,00", the 5000-byte limit on the match list and byte-identical files after failures, do not change. Building both test targets confirms that the header is reachable from each and that no stray use of readAll is left.